A run of the rejection sampler over many repeats prints nothing between the running banner and the end, so on a terminal there is no way to tell how far it has got or how many parameter sets have been accepted. Users want a live count of repeats done and accepted while it runs.

Today runRejectionLoop walks through settings.repeats repeats. For each one it draws a parameter set, simulates the loci, and writes an accepted set to the output file, adding to numbAccepted as it goes. It only returns the total at the end, so main has nothing to display until the run is over. I don't want terminal output inside the loop itself. It writes to the outfile and is meant to stay a pure sampling routine, so I will pass in an optional callback. It gets called at the end of every repeat with repeat + 1 and the running accepted count. Because the new parameter defaults to nullptr, other callers keep compiling unchanged, and the `if (onRepeat)` guard means an empty observer costs only one check per repeat.

The callback has to run after the accept or reject decision for that repeat, so that on the last call the accepted count matches the value the function returns. main will pass in a lambda that feeds a progress line on stderr, which keeps stdout clean. A test should check three things: the observer is called exactly settings.repeats times, repeatsDone rises from 1 by one each call, and the final accepted count equals the return value. Running without an observer should still work.